The main window's toolbar is a plain Qt toolbar that does nothing when clicked. None of its items respond, the "Installed" item does not start out pushed, "Install" is not disabled at start, and "Go To" has no "Jump To" letter menu. The toolbar should behave like the other windows' toolbars, reporting clicks, its open event and drop-down menu choices, so the main window can react to them.

Right now CreateControls builds Toolbar11 as a bare QToolBar, and the Toolbar11() accessor finds it with findChild<QToolBar *>. A QToolBar has no signal for an item click by name, no open event and no drop-down menus per item. So connectToolbarAndMenus cannot hook up Toolbar11_Action, Toolbar11_Open or Toolbar11_DropDownMenuAction. EditorBtn already provides action, opened and dropDownMenuAction signals, plus setItemPushed, setItemEnabled and setDropDownMenu. The fix is to create the toolbar as an EditorBtn and have the accessor return and look it up with that type. I am not wrapping a QToolBar with a separate signal adaptor, because that would duplicate what EditorBtn already provides.

The header needs to include mainwindow/EditorBtn.h, and the declaration of Toolbar11() changes to match. I keep setObjectName, setMovable(false) and setFloatable(false) as they are. That assumes EditorBtn derives from QToolBar, which I should confirm. The interaction code's setToolItemEnabled takes a QToolBar *, and that only works if the derivation holds. A test should check that Toolbar11() is not null after CreateControls, that ToolItem1 is pushed and ToolItem5 is disabled after open, and that ToolItem8 has a 26-letter "Jump To" menu.